FindWindowA returns only one matching window, and which one is unspecified, so a caller has no way to reach every live window of the user that shares a class or title. We need a way to get all of them, for example to address each running instance.

Today FindWindowA scans the runtime directory. For each info file it parses the pid and serial, reads the class and title, and compares them case-insensitively, with a null argument matching anything. It returns the first match whose endpoint is alive. Along the way it unlinks the files of owners that are certainly gone (kill fails with errno ESRCH). The loop is written inline and ends at the first hit, so there is nothing to reuse for gathering every match.

I'll pull the scan into a ForEachMatchingWindow template that calls back per live match and stops when the callback returns false. FindWindowA then keeps the first match, and the new QvFindWindowsA in the header collects into a std::vector, in no particular order. This keeps one copy of the matching and cleanup rules instead of two. The header needs a vector include.

Edge cases: a missing runtime dir or a failed opendir is still a failure. FindWindowA still sets ERROR_FILE_NOT_FOUND when nothing matches. Since the new function is noexcept, an allocation failure has to be caught; returning an empty vector is probably right. Tests should check that several matching windows all come back, that dead endpoints are skipped and tidied, and that null arguments match everything.